The codec sources use two naming styles at once. Some internal helpers are camelCase (writeKey, runEncoder, setSeparators), and the owning-reference helper is called PyRef, a name that looks like part of CPython's own API. Internal names should follow one snake_case convention, and the reference wrapper's name should say that it owns the reference. This keeps the code easier to read and grep.

In this encoder header, str_utf8 takes a PyRef* holder, and the header includes codec/pyref.h. The same wrapper shows up in the encoder, the dumps/dump entry points and the decoder. There it holds lists, dicts, keys, the call arguments and separator bytes. The name PyRef reads like a CPython type, which hides the fact that it owns a reference and releases it. I am renaming it to OwnedRef, in a new header codec/owned_ref.h. Its behaviour does not change: construction from a new reference, get, release and the boolean test. In this file the only edits are the include and the parameter type of str_utf8.

The rename has to land at the same time everywhere the old header is included. Otherwise some translation unit keeps using a type that no longer exists. I also still need to check whether any other header declares PyRef. Along the way I am changing the internal camelCase helpers to snake_case: fail_invalid, write_key, write_str, set_separators, run_encoder. I also update comments that cite them, such as "see encode_value". None of this changes behaviour, so the existing encode and decode tests should pass unchanged, and a clean build is the real check.